The `info` command of qzdtool reports a `formatTag` that is always the tag this writer would put in a new file, not the tag the inspected file actually carries. If you run `info` on an older help file, such as one tagged "qzd32mk Ver1.00 ", it still says Ver2.01, which hides which version wrote the file. The JSON should report the file's own tag, unchanged. Every other field should stay as it is.

Right now `infoJson` fills `formatTag` from the `FormatTag` constant. The `HelpDocument` that `load` fills has no field for the tag. The parser checks that the tag starts with "qzd32mk", skips the rest, and keeps only what the writer needs. I could add a tag member to `HelpDocument`, but that would put reader-only metadata into the document the editor and writer work with. The header module now has `parseHelpFileHeader`, which fills a `HelpFileHeader` with the decoded tag and the display settings without parsing the pages. So I'll add a small `formatTagOf(path)` helper that opens the file again, reads the start of it, and passes that to the header parser. `infoJson` will then take the tag as a parameter.

How much to read needs care. The tag is decoded from cp932, and the comment on `DisplaySettingsOffset` implies a non-single-byte tag moves the fields after it. So I'll read `2 * HeaderFixedLength` bytes, which is generous enough for a tag of double-byte characters. If the file can't be opened, the helper returns an empty string. In practice `load` has already succeeded, so that case should be rare. I'm ignoring the parser's status on purpose, because `load` has already validated the file. The test should write a copy of the minimal fixture with its first 16 bytes replaced by "qzd32mk Ver1.00 ", run `info`, and check that the exit code is 0 and `formatTag` is exactly that string, trailing space included.